The LAN control back end has no way to serve the floating gateway feature. Clients need to read its current state, plan a change, apply it and get a failover drill plan. None of these routes can be served because the back end never builds or holds a module for it. The module should be built once at back-end construction, over the same gateway policy module and its inventory as everything else, so that every route sees one consistent instance.

SharedModules holds one shared_ptr per module, plus a Factories struct of std::function builders. Each module has a public accessor that takes the mutex, ensures what the module depends on, and returns it. The gateway policy module already follows this: the inventory first, then the gateway over it, the group store and the journal. The floating gateway module sits on top of the gateway module and reads its inventory and targets. So I give it the same shape: a forward declaration in the tl::gateway namespace, a factory that takes the GatewayPolicyModule pointer, a floating_gateway_ member, and a floatingGatewayModule() accessor. The accessor locks, ensures the inventory, gets the gateway through gatewayPolicyLocked(), and builds only if nothing is there yet. I keep the factory at one argument instead of also passing the journal or the inventory. The gateway module already carries both, and passing them again could let the floating module end up pointing at a different inventory.

The builder has to set floating_gateway_ directly, right after gatewayPolicy and before routerContext, and pass the new env factory into the struct. The default env just uses NewDefaultFloatingGatewayModule. Tests should pin down the construction order with "floatingGateway" after "gatewayPolicy". They should also check that the accessor returns the same pointer on repeat calls and never rebuilds, so built_ grows to four entries and stays there. The lancontrol routes then call the accessor, and Get and changed Apply replies feed the audit watch.